The main window has no way to turn a video that was recorded sideways or upside down. I want a rotate action for the current video that opens a rotation window, asks before any applied watermarks are lost, and turns the file in place. The library tile should show the new thumbnail once it exists. Closing the window while a rotation is still running must leave the video as it was. The preview should keep a turned video's shape rather than stretching it to the window.

Today the main window header knows about the import, mail, watermark and webcam pieces, but nothing about rotation. The class has no slot that opens a rotation window, no pointer that tracks one, and no way for the library to pick up a file that has changed on disk. I am adding a forward declaration for CRotate and two public slots. showRotateDlg opens the window for the current video. rotateVideo(path) lets the library follow a file that has been turned. A rotateWindow() accessor returns the window while it exists and null otherwise, so tests can reach it the same way they reach mailDialogWidget().

I hold the window in a QPointer<CRotate> so that it nulls itself when the window is destroyed. The button opens the window after a 500 ms delay, and a rotatePending flag stops a second click from opening a second window during that wait. deleteRotateDlg ends the window. If a rotation is still running at that point, it stops, and the video stays as it was. rotateWindowClosed clears the state when the user closes the window. Before turning anything, confirmRemovingWatermarks asks whether applied watermarks may go. It returns true when none are applied or when the answer is Yes. It stays separate from the tile-based confirmDroppingWatermarks because it covers the current video rather than a particular tile. ffmpeg writes the new thumbnail in the background, so showThumbnailWhenWritten retries with a countdown instead of reading a file that is not there yet.

On the player side, I add -fs to the mplayer arguments so a tall, turned picture gets bars beside it instead of being stretched. The argument test needs its expected list updated to match. Tests should also check that rotateWindow() is null before the window opens and after it closes, that a second click during the wait opens no second window, and that closing mid-rotation leaves the file untouched.